The randomized convergence test runs all of its runs one after another inside a single test case, so it is the long pole of the suite and cannot use the parallelism that ctest already offers. Under the address sanitizer it also drops to a quarter of the runs, which weakens the coverage where memory errors would show up. I want the same run count to be spread across several test cases that ctest can run side by side. I want the address sanitizer build to do the full count too. Only the thread sanitizer build, which is far slower and exists to check threading, should run fewer.

Today `Convergence` is a plain fixture, and `DevicesThatSettleAgree` loops `run` from 0 to `kRuns`. That is 200 runs normally and 50 when either the address or the thread sanitizer is detected, either through `__SANITIZE_*` or through `__has_feature`. Runs are grouped so that each `kRunsPerCloud` = 10 runs share one `Cloud`. The seed printed for a failing run is `seed + groupStart`, so a run's reproduction depends only on its absolute index and the base seed. The whole loop lives in one gtest case, so ctest sees a single long job.

I'll turn the fixture into a value-parameterized one and instantiate it over `Range(0, kShards)`, with `kShards` at 4. Each instance takes a contiguous slice of run indices starting at `GetParam() * (kRuns / kShards)`. Using absolute run indices keeps `groupStart` and the printed per-group seed meaning exactly what they meant before, so a failure in shard 2 reproduces with the same seed as it would have in the single loop. Contiguous slices are better than interleaving by modulo. Interleaving would break the cloud grouping, which assumes consecutive runs within a group of 10. To protect that, I add a static_assert that `kRuns` divides evenly by `kShards * kRunsPerCloud`. A shard then never starts or ends mid-group, and no run is dropped by integer division. 200 divides by 40 evenly. The reduced count has to satisfy it too, which is why it becomes 40 rather than 50.

Splitting the work earns back the address sanitizer's slowdown, so only the thread sanitizer keeps a reduced count. Both sanitizer checks drop their address-sanitizer half, and the thread sanitizer runs 40 runs, which is 10 per shard and one cloud group each. Each shard draws its own `random_device` seed unless `TESSMOOR_SYNC_SEED` is set. That is fine because the trace prints it. With the variable set, all shards share the base seed but cover different run indices, so the overall coverage matches the old single loop.

Outside this file, the test registration probably needs a look. If the build lists tests for ctest through gtest discovery, the four `Shards/Convergence.DevicesThatSettleAgree/N` cases appear on their own. If instead the whole binary is one ctest entry, nothing runs in parallel until that registration changes. Any filter that names the old test needs updating as well.